Disabled rows lose track of themselves when rows are hidden or shown. The enabled state is stored under the displayed row index, so hiding or showing a row above a disabled one moves the disabled mark onto a different row. Rows should stay disabled, or enabled, across hiding, showing, inserting and removing rows. Keyboard skipping, cell selection and the disabled font should all agree on which rows are disabled.

Right now TExStringGrid::RowEnabled and SetRowEnabled index FEnabledRows by the shown row they are given. Modified marks already use real rows, and the painter translates the shown row to a real one before it calls RowEnabled. SelectCell and the key handler pass shown rows straight in. So the stored state and its readers disagree, and any change in hidden rows above a row shifts which row appears disabled. I'll key the list by real row. A private rowEnabled takes a TRealRow and has a TShownRow overload that goes through real(). The public RowEnabled converts its shown row, and SetRowEnabled converts before growTo and SetInteger. Invalidation still uses the shown ARow.

A negative index still counts as enabled. I keep that check before converting, because real() should not be handed -1. The painter, SelectCell and the KeyDown skip loop should call the private overload by shown row. The row store's insert and remove paths must move FEnabledRows entries by real index, just as they move modified marks. Tests should pin that a disabled row stays disabled after a row above it is hidden and shown again, and that the key skip never lands past the last key row.